Dragging a layer header to the right stops at byte offset 2,147,483,647. A layer can never sit past 2 GiB in the sound, even though the rest of the editor handles 64-bit lengths. A long recording, or a layer placed after one, cannot be positioned where it belongs. Dragging should keep moving the layer, with the selection following it, past 2^31 bytes and also past 2^32 bytes. The layer should land exactly where the mouse puts it, without clamping or wrapping.

Layer offsets are 32-bit almost everywhere they are used. The test's LayerSpec and MoveCase hold them as int32_t, and so do ViewMouse's m_offsetAtPress and PeakColumnCache's m_offset. ToSoundPosition clamps to kLargestSoundPosition and then casts to int32_t. DocumentEditor::MoveLayer returns int32_t. The horizontal scroll in ViewGeometry and PlaybackViewport is a plain int or int32_t. So a drag near the top of the range is held at INT32_MAX, and the existing "StopsAtTheLargestOffset" case asserts exactly that.

I could switch to uint32_t, but that only moves the wall to 4 GiB and invites wraparound when deltas go negative. Instead I am widening offsets, selection positions, scroll positions and MoveLayer's result to int64_t. With those types, ToSoundPosition returns its clamp directly and int64_t{start} promotions become unnecessary. NodeContentX can add layerOffset and nodePosition without a cast. The upper bound is still kLargestSoundPosition, so its value needs a look to confirm it now sits well beyond 2^32. JumpToEnd should also stop capping the last byte at INT32_MAX.

The test replaces the stop case with two moves. In the first, a layer at 2,147,483,000 is scrolled so its content x sits at client x 200, with the header just left of that; 134,217,687 plus 40 gives the content x, and the scroll is 200 short of it. Dragging from 180 to 400 is 220 pixels, which is 3,520 bytes, so offset, start and end all land on 2,147,486,520. The second case does the same from 4,294,966,000, with a scroll of 268,435,415 − 200, and lands on 4,294,969,520. That catches any leftover 32-bit unsigned wrap in the path. Both cases must report the document as modified.